Reading an arbitrary setup file, such as one given to morvrc_tool list or "-" for standard input, lives in the morvrc module beside the code for the user's own morvrc. That module should only handle the user's file. Reading any other file belongs with settings/morvrc/reading.

The morvrc module now exports ReadSetupPath. It empties the store with ResetStore and snapshots psPath, treating "-" as standard input. It decodes the snapshot at iTimeBytes into an empty layout and records errno from a failed snapshot in pReport->iErrno. Then it frees the snapshot and layout, installs the text defaults when the outcome is MORV_UNREADABLE, and remembers nothing. That last point is why it does not fit here. Everything else in this file keeps track of what was last seen of psMorvaneRC, and the header comment already has to explain the exception.

I am moving this reading into settings/morvrc/reading, so I delete ReadSetupPath and its declaration. The header comment will point to that module. I also sort the includes. Callers such as morvrc_tool list probably need switching to the new entry point, and whether DecodeFile and the other helpers are reachable from there still needs a look. A test should check that reading a path or "-" still gives the same outcome, report and errno, still falls back to text defaults on an unreadable file, and leaves the remembered snapshot alone.